The test that checks pre-check reasons quoting a bad header value seems to go beyond its name. It also pins the empty-value and slash messages. I want it to cover only its own concern and keep the suite lean while related reason tests grow.

QuotesAHeaderValueThatIsNoIntegerWithItsLine checks several messages. One is the quoted, cut-short value with its line number. Another is the repeat-count range message. The two others have nothing to do with quoting a value. One is "line 1: an empty value where an integer is needed (minus the number of curves)" for a leading comma. The other is "line 2: a slash ends the values where an integer is needed (the number of points)". These describe how values are split, not how a bad value is quoted. The reader's own reason tests already check empty values and slashes with line numbers, though for numbers rather than integers. So these two lines probably repeat ground covered elsewhere.

I am dropping both expectations and leaving the quoting and repeat-count checks exactly as they are. Before I do, I still need to confirm that the integer-header wording for empty values and slashes is tested somewhere else. If it is not, those messages lose their only guard and should move to a test whose name fits them, not just disappear. The reader test gains a check that a long value is cut short without splitting a UTF-8 character. That is a separate concern and needs nothing from this test.